Tests can still mark a modal widget they show themselves as allowed, which leaves a way around the watcher over modal widgets. Only dialogs that the scripted UI drives should pass that watcher, so a stray modal in any test is always caught.

Today `UP_AllowModal` sets the `kAllowedModal` property on a widget, and `UF_ModalAllowed` reads it back for the watcher in TestEnv.cpp. `TScriptedUi::handle` calls `UP_AllowModal` when it takes a queued driver for a `Modal` request. The function is also declared in the shared header, so any test can mark a dialog it opens on its own. That public entry point is the loophole. I remove the declaration and the definition, and set the property directly inside `handle`, which becomes its only writer. I considered keeping a file-local helper, but with a single caller that adds nothing. The comment on `kAllowedModal` and the one over `UF_ModalAllowed` in the header change to say that only script-driven dialogs are exempt.

I still need to grep for remaining callers of `UP_AllowModal` and move any test that used it onto a scripted modal driver. Tests that trigger info or error boxes also now tell the scripted UI up front which messages to expect. A test should confirm that a driven dialog still runs without the watcher failing it, and that a modal a test shows on its own gets flagged.